When the maps library is linked statically, the built-in map styles' preview images do not load. Their resource paths point at nothing, so style pickers show blank previews. Previews should appear the same way in static builds as they do in shared builds.

GetLumivexEnterpriseMapStyleProperties builds a map of the built-in styles from kBuiltInStyles. Each entry carries a previewResource path into the library's Qt resources. In a shared build, Qt registers the compiled-in resource file automatically when the library loads. In a static build the resource's initializer is probably dropped or never called, so the paths resolve to nothing until someone calls Q_INIT_RESOURCE for lmxmaps_style_previews. I could make every application call that macro itself, but that pushes a library detail onto every host. Instead I register it lazily inside this function through a function-local static initialized by a lambda. It runs exactly once, is thread-safe, and happens before any caller gets a preview path. Q_INIT_RESOURCE must be called outside any namespace, and the lambda does nothing to change that. The function also needs QtGlobal included.

The header comments should say that previews live in the library's resources, are kPreviewImageSize pixels square, and that previewResource may be empty. A test against a static build should call the function and check that each style's preview loads as a non-null QImage of that size.